The send tool can only fire a single short press of a button. Users need to hold a button down (volume ramps, long-press menus), repeat a code a set number of times, wait for the serial port to show up, and get a udev rule for the adapter. Malformed or conflicting uses of these options must be refused as usage errors without transmitting anything.

The existing test BadInputIsAUsageErrorAndPutsNothingOnTheWire loops over a table of argument vectors, prepends sendPath(), and checks that each one is rejected as a usage error with nothing sent. The new hold, repeat, wait and udev-rule options, plus the long shorthand that probably stands for a default hold, each widen what a user can type. So I add the bad forms to that same table and don't write a separate test. That way the one invariant still holds: bad input never reaches the wire.

The cases worth pinning are the edges. For hold: 0.05 is below the floor, 61 is above the ceiling, "1." has a trailing dot, 1.2345 has too many decimals, and -1 is negative. For repeat: 501 is above the cap and "x" is not a number. Hold and repeat together conflict. Repeat makes no sense with monitor. Wait must be a non-negative whole number, and it is meaningless with list. The udev-rule option stands alone, so combining it with a port and button, or with list, is an error. The parser has to enforce all of this before the port is opened.